On Windows, the isolated test fixture does not redirect LOCALAPPDATA. Saved rates written there during a test land in the real user profile and can leak between tests or runs. Each test's saved answers should stay inside its own temporary folder.

IsolatedTest::SetUp already points XDG_CONFIG_HOME and HOME into the test's temporary root and changes into that root. On Unix that is probably enough. On Windows, though, saved rates are kept under LOCALAPPDATA, and the fixture leaves that variable alone. Any test that saves rates therefore writes into the developer's real profile, and a later test could read those rates back. I will add an m_localAppData ScopedEnv member next to m_xdg and m_home. It will point at root()/"local", so everything a test writes stays under the folder that TempDir cleans up. I am overriding the environment variable the same way the other two are handled instead of inventing a separate path hook, because the code that saves rates can stay unchanged.

TearDown has to restore the variables in reverse order of setup. So m_localAppData gets reset after m_cwd and before m_home, while the directory still exists. A test should save rates and then check that they appear under root()/"local", and that a fresh test begins with none.